If the user is renaming the wave in the main window and then runs a wave command such as Reverse, the name edit and the screen cursor are left in a bad state. The edit's I-beam cursor and the command's hourglass both use the same cursor store, so the cursor can end up wrong once the command finishes. A wave command should first end any open name edit. Afterwards the name edit should be closed and the cursor back to the default. The wave-operation tests should check this, and the test file should also be brought in line with the project's line width.

Today every wave command wraps its work in a small hourglass guard. The guard calls SetHourGlass on the form when it is built and ClearHourGlass when it is destroyed. It is currently a local class in the wave-operations source. The name edit started by EditNameClick shows an I-beam, and the comment I want in the test states the problem plainly: the I-beam holds the cursor store. If a command sets and then clears the hourglass while the edit is still open, the two fight over that store. The cursor the user sees afterwards is then probably neither the I-beam nor the default, and the edit is left hanging.

The fix belongs in the guard, because every command passes through it. I am moving it into its own header as CommandHourGlass so that it can end the name edit before it sets the hourglass. ChangeWave and EditCopyExecute then use it in place of the local class. The alternative would be to end the edit in each Execute handler, but that repeats the same call in many places and misses any command added later. One guard that owns the ordering, ending the edit first and then setting and clearing the hourglass, is simpler. It also keeps the existing promise that the hourglass lasts from before the undo record until after the modified mark, even when an operation returns early.

The test goes into CopyClearZoomAndViewsLeaveSoundStateAndUndoAlone, which already opens a document and triggers Reverse first. Before that trigger I call form->EditNameClick(). After it I expect EditNameActive to be false and ScreenCursor() to equal crDefault. That pins down both halves: the command ends the edit, and the cursor ends in its default state rather than stuck on the I-beam or the hourglass. The rest of that test, covering copy, clear, zoom and the view switches, stays as it is apart from the wrapped view-switch loop header.

While I am in this file I am also fitting it to the project's line width, as the neighbouring dialog and main-form sources are getting the same treatment. The loop body in Saw, the one-line Press, the setClip lambda and the view-switch loop header all get wrapped. The alignment of the command table is touched up too. None of this changes behaviour.

The dialog-road table is the one spot where reflowing alone reads badly. Each row currently spells out a full ProbeOf<record, field> and a DirectOf<record, operation>, repeating the record pointer, and the rows wrap awkwardly. I am replacing the local Row struct and the two free templates with a namespace-level RoadRow and a single Road<record, field, operation> factory. The factory takes the action, caption, control and refused text and fills in the two function pointers from captureless lambdas, which convert to plain function pointers. The record is then named once per row. With the aliases U for TUnitWave and B for TBlockTriangleProps, each entry fits in one or two lines. The seven rows keep their actions, captions, controls and refused texts, and probeAll and the loop simply iterate over RoadRow.

The edge cases to keep in mind follow from this design. A command that refuses its values, or returns early, must still end the edit and restore the cursor, which the destructor-based guard ensures. EditCopy takes the same guard, so it too ends an open edit. I also still need to check that ending the edit when none is active does nothing, since most commands run without one open.